The card-lettering sources follow two brace styles. Function bodies open their brace at the end of the signature line, and a few lines run well past the column limit the rest of the project keeps. The request is to bring these files, including the font helpers, the renderer, the card layouts, the tool's entry point and the tests, into line with the project's house style: opening braces for function definitions on their own line, and long lines wrapped. Behaviour stays the same, so the code is consistent and easier to review.

In this file, load_font, glyph_names, set_text, text_advance and wrap_text all open the brace on the signature line. Where set_text's parameters wrap, the brace ends up on the continuation line. The sibling files do the same in draw_card, main, shape_dispatch, start_renderer, the TEST bodies and the layout helpers. A few statements there also overrun the width: the one-line loop in shape_dispatch, the signature of lettering_program_text and the warning paragraph literals. I want a purely mechanical reformat. Every function definition gets its opening brace on a line of its own. Over-long lines get wrapped. Control-flow braces such as the `for` in set_text keep their current placement, which matches a formatter configured to break only after function definitions. Running the project's formatter over the whole directory is probably better than hand-editing, so nothing gets missed and the result is reproducible.

The edge case that worries me is string literals. When the formatter splits the warning paragraphs, adjacent literals must still concatenate to the same text with the same spaces. The break must fall after a space inside the quotes, never inside a word. Nothing else should move: no signatures, no logic, no includes. The existing tests are the check. The test that every character of the card texts has a glyph, and any rendering comparisons, should pass unchanged. If a golden image of a card exists, it should stay byte-identical. A changed paragraph would show up there as different wrapping.